Today `set NAME=VALUE` writes straight into the record's raw fields. It knows nothing of the rules the reader's record must follow. A user can switch on two settings the reader never keeps together, or switch on a setting whose master is off, and get no warning. Raw bytes such as "flagsA" also behave like settings of their own. I want `set` to accept only the names of real settings. It should refuse assignments that break the record rules and say why. It should also report any other settings the rules change as a side effect. Then what gets written matches what the reader actually keeps.

Right now `ParseAssignments` looks each name up with `FindRecordField` and stores a `RecordField` pointer. It parses the value by `FieldKind`: Flag, Byte, Number, Character or Sealed. `ApplyAssignments` then writes bytes directly. Flags are OR-ed or masked at `f.at`, single bytes are stored as they are, and the sealed password is copied into two separate places. Nothing checks how settings depend on one another. The only special name is "hex", which gets its own error. The other raw bytes, like "flagsA" or "trackEnables", are still fields you can set. So `set` can produce a record the reader would silently correct, and the user is never told.

I'll move this code onto the shared setting table and the record-rules module. That means `FindSetting`, `Setting`, `SettingKind`, `SetValue`, `SetSealedPassword`, `HeldBackBy`, `IsOn` and `ApplyRecordRules`. The profile reader and `read` already use that vocabulary, so `set` accepts exactly the names the rest of the program knows. I could keep `RecordField` and add rule checks on top of the raw offsets, but then the rules would exist twice and drift apart. The separate Byte kind goes away. Choice parses like a flag, to 0 or 1. Sealed takes `SEALED_SIZE` hex bytes.

Value parsing moves into its own helper, `ParseValue`, which returns whether the text fits. That collapses the repeated switch. Unknown names get a better message: if the name is one of the raw bytes `read --json` used to print ("flagsA", "flagsB", "rfidCarriageReturn", "trackEnables", "crFlags", "reserved", "hex", "spare"), I tell the user it is raw bytes of the record, not a setting. The password rule stays as it is: its value never appears in an error.

Rules get checked at two stages. At parse time, `RivalsIn` catches two assignments that both switch on a setting and its `rival`, and names the one the reader keeps. This needs no record. At apply time, I first write every assignment. Then, for each assignment that turns something on (not the plain password, not Sealed, and nonzero), I ask `HeldBackBy`. If a holder exists, I refuse. The message depends on the holder's state: "cannot be on while X is on" if the holder is on, "goes only with X on, and it is off" otherwise. The checks run after all writes, so assignment order doesn't matter. `set master=on dependent=on` succeeds either way round. Once the record is refused it is left half-applied, and the header has to say the caller must not write it. After that I run `ApplyRecordRules`. Any ids it reports that weren't themselves assigned go into `alsoChanged`, so the caller can show them.

The signature changes from void to `AppliedAssignments`, which carries an error and the `alsoChanged` list. The callers in the command code have to check the error before writing and print the extra changes. The header now includes `setting_table.h` instead of `cli/record_fields.h`, and `record_fields` probably has no other users left. The comments on the header and the help text should also drop the "bytes" wording.

Tests should cover these cases:
- A rival pair switched on in one command fails at parse time, with both names in the message.
- A dependent switched on while its master stays off fails in apply.
- The same dependent with its master switched on in the same command succeeds in either order.
- Turning a setting off never triggers the check.
- Raw-byte names get the new "not a setting" message.
- Choice accepts yes/no.
- `passwordSealed` round-trips its eight bytes.
- `alsoChanged` lists a setting the rules cleared but leaves out any that were explicitly assigned.